Drafts written from the notes never include a 診斷 (diagnosis) section, even though every claim needs one. The gap check therefore never asks for it. A diagnosis the notes lack should show as （未記載） between 辨證 and 治則, so the doctor sees it and is asked for it. Two smaller problems need fixing at the same time. Full-width letters such as ＴＩＤ are not treated as letters. The fallback chief complaint can be taken from a piece that is not a complaint at all.

The drafter writes the sections in `kAlwaysWritten` even when the notes say nothing, using the marker. Since 診斷 is not in that list, a record drafted without one simply lacks the section. Adding it between 辨證 and 治則 makes the drafter emit （未記載） in record order, and the gap check then reports it. Expected outputs in the tests have to gain the 診斷 line. Gap lists also grow, for example from 醫囑 alone to 診斷 and 醫囑, or from empty to 診斷. The answered-draft test needs a 診斷 answer.

`has_ascii_letter` only checks for a–z and A–Z, so ＴＩＤ typed in full-width counts as having no letters. I will run the text through `matching_form` first, which probably folds full-width characters to ASCII, rather than listing more code ranges inline. The fallback for the chief complaint takes the first piece that `can_open_complaint` allows when nothing else produced a complaint. That can promote a stray piece into 主訴. I will also require the piece to be an Onset or a symptom (`is_symptom`). When neither is present, the complaint is left empty and shows as missing. Tests should pin the new section order and confirm that full-width frequency codes are treated as letters. They should also check that notes without a symptom get （未記載） for 主訴 rather than some unrelated text.